The C interface's validate entry points reject text that is not UTF-8 before doing any validation, and the check skips over long ASCII runs in wide steps rather than byte by byte. Nothing pins down that this check accepts and rejects exactly the same texts as the character-by-character UTF-8 checker. Bad bytes can sit at chunk edges, at the tail, or in the middle of a character, and those cases go wrong easily. I want coverage that proves the two always agree, across text lengths and byte positions.

Going by how the test reads the results, `adsieve_validate` returns null when the input is not UTF-8. `adsieve_validate_opts` reports the same case through `err.status == ADSIEVE_ERR_UTF8`. The gate skips ASCII in wide steps, which is where mistakes hide. A check that steps by word can miss a stray byte in the last partial chunk. It can restart in the middle of a multibyte character. It can treat a character split across a chunk edge wrongly. Hand-picked cases would cover only the alignments I think of. So I compare against `text::is_valid_utf8`, the checker by character, which I treat as the reference.

The test builds random texts with a fixed seed so a failure can be reproduced. Most bytes are lowercase letters. Mixed in are pieces that are mostly whole 2-, 3- and 4-byte characters, plus cut characters, lone and doubled continuation bytes, a surrogate, an overlong form, a lead byte out of range and `\xFF`. The rate of these pieces depends on `round % 5`: none, 2 per 1000 or 20 per 1000. Pure-ASCII texts and texts with one stray byte are therefore both frequent. Lengths go up to 200 on every third round and up to 2000 otherwise, so short tails and long runs both appear. Each text goes through both entry points. The count of rejected texts must fall strictly between 300 and 2700, so the generator cannot drift to all-valid or all-invalid without the test failing.

Some details still need a look. The test frees a result that may be null, so `adsieve_result_free` has to accept null. `err` is left uninitialised before the opts call, so that call must always write `status`. The file probably needs `<random>`, and `<iterator>` for `std::size`.